When there is no status bar, the Settings window is the only way to reach the status menu's commands, but it offers only Quit. The About window can't be opened at all on such systems. The Settings window should also offer About beside Quit, labelled with the menu item's own localized text, and pressing it should open the About window just as the menu's About does. When a status bar exists, neither button should appear.

Today the SettingsWidget constructor checks whether StatusBar::systemStatusBar() is available. When it isn't, it builds a row holding the noStatusBarNote label and a single "quit" button wired to terminateApp. Nothing else from the status menu is reachable. About is the obvious missing piece, since without the menu a user can't see version or credits. I'll add an "about" button next to Quit and connect it to showAboutWindow, the same entry point the menu uses. The alternative is to construct an About window locally, but that could drift from what the menu opens. Both buttons share the same shape: a localized title, an object name, a click action, and placement in the row. So I'll fold them into a small helper lambda rather than duplicating the four lines.

There is one edge. Settings is kept above ordinary windows, so an About window ordered front from it could open behind Settings and look as if nothing happened. The window peer needs to give the About window the stays-on-top hint when another visible top-level window of the program already has it. It should only do that in that case, not always. The live backend test should pin both cases: with the other window kept above, and without it.

The settings test should cover both states of the status bar. The about and quit buttons, and the note, must exist exactly when there is no status bar. The About button's text should come from the bundle's localization; giving "About" a non-ASCII translation makes that visible. For the click, the test can create an appkit::Window tagged with ABOUT_WINDOW_IDENTIFIER. It should check that the window is hidden before the click and visible after it. The existing Quit assertions stay as they are.